The table's button bar and the other image controls act the moment the left button goes down. A press that the user drags off the button and lets go elsewhere still fires, and nothing can be cancelled once the button is down. Every other desktop button acts on release, and only when the pointer is still over the control. Clicks on the bar (send, chat, settings, score, history, rules, exit, ready, hide) and on the chat label should follow that rule. The tests that drive these windows should exercise a real press-and-release click instead of a bare press.

Today `ImageControl::mousePressEvent` emits `Clicked()` as soon as it sees a left-button press. Everything wired to `Clicked`, the whole `AnNiu` bar included, therefore runs on the down stroke. The chat label `Lbchat` is handled in `TableChat::eventFilter` on press or release events. The tests in this file match that behaviour. A local helper named `Press` sends only a `MouseButtonPress`, and every bar button in `EachBarButtonClickDoesItsWork` is driven that way. `Send` already takes any event type and button, so it can send a release as easily as a press.

The cause is that the click is decided in the press handler. A real click needs two pieces of state: the button went down on this control, and it came up inside the control's rect. I'll put that logic in a small `ClickGate` with `Press` and `Release` methods. The gate holds a flag while the left button is down. On left release it reports a click only if the flag was set and the release position lies inside `control.rect()`, and it clears the flag either way. `ImageControl` keeps a gate and emits `Clicked()` from a new `mouseReleaseEvent`. The press still emits something: a `LeftPressed` signal, for callers that really do want the down stroke, plus `RightPressed` as before. For plain widgets such as `Lbchat`, an `ActOnClick` helper installs an event filter that runs the same gate. It also treats a double-click press as a press, so fast repeated clicks still register. I prefer this to patching each handler one at a time, because the rule then lives in one place and the button bar and the label cannot drift apart.

Edge cases to handle. A release of any button other than the left one is ignored and leaves the held flag alone. A release outside the rect cancels. A release with no press before it does nothing. The filter swallows the mouse press and release on its widget, so nothing else sees them. I still need to check whether anything else relied on those events reaching `Lbchat`. I also need to look for anything that listens on `Clicked` but really means "pressed", such as drag starts or hold-to-repeat; those should move to `LeftPressed`.

In this file the change is mechanical. `Press` becomes a `Click` that sends a left press and then a left release, and every bar interaction goes through it. The other window tests change the same way. The ready-button test in the seats suite gains a matching release. The client-window tests get a `PressAndRelease` helper that presses at (2, 2) and releases at a chosen point.

What the tests should pin down: a full click on each bar button still does its work. The chat line is cleared and queued, score toggles, history shows, rules opens the link, exit shows its dialog, ready shows the mark and queues the command, and hide minimises and closes the side windows. Separately, a press followed by a release outside the control must not fire, and a press with no release must not fire. `PressAndRelease` exists for exactly those cases.